The JSON number code does not build against LLVM's libc++ releases before 20, and those releases include the one our WebAssembly (WASI) build uses. On those releases std::from_chars cannot parse floating point, so converting number text to a double fails to compile. The WebAssembly target should build and read numbers exactly as other targets do: correctly rounded, with '.' as the decimal point whatever the locale, and the same out-of-range outcomes. Any other platform that lacks floating-point from_chars should fail to compile with a clear message instead of quietly depending on locale.

Right now to_double passes the unsigned text of a number straight to std::from_chars. When it gets result_out_of_range, it works out from the leading significant digit's decimal exponent whether the value overflowed or underflowed. That call needs floating-point from_chars, which libc++ lacks before version 20, so the WebAssembly build stops there. I am putting the conversion behind a small detail::read_double that returns false when the value is out of range. The existing fallback in to_double then stays as it is.

An obvious alternative is to use strtod everywhere, but that is worse. Other C libraries' strtod may read the decimal point from the locale and do not promise correct rounding. musl's strtod, the one on WASI, does give both guarantees. So I use strtod only under _LIBCPP_VERSION < 200000 and only when __wasi__ is defined. Anywhere else an old libc++ hits an #error. strtod needs a NUL-terminated string and the span sits inside a larger buffer, so I copy it into a std::string first. That copy allocates. I mark the function noexcept anyway, because on this target an allocation failure aborts rather than throws.

The edge cases are where the two paths differ. from_chars reports out of range for magnitudes that are too small as well as too large. musl's strtod returns zero or a subnormal for tiny values and infinity for huge ones. So on WASI only isinf counts as out of range, and underflow never reaches the exponent-based branch. That branch probably still gives the same answer for underflow on other targets, but I should check. Tests should cover huge exponents, tiny exponents, subnormals, and ordinary fractions. Both builds should give identical results on all of them.